The low-level text helpers for finding line feeds and line breaks, handling surrogates, and widening or narrowing plain ASCII are spread across `huf`, `HufCsv` and unqualified free functions. Callers cannot tell where each one lives. Gather them under one consistent `text` home so call sites read uniformly, with no change in behaviour.

In this file, `spansLines` for UTF-16 and the table branch of `PoWriter::string` call `findLineFeed` unqualified. That resolves today only because the helper is reachable from the surrounding namespace. Other callers reach the same kind of helpers through three different routes: `huf::isSurrogate`, `huf::writeSurrogates`, `HufCsv::widenPlainAscii`, plus bare `findLineBreak` and `needsCheck`. Once these helpers move into a single `text` namespace, the bare call here stops compiling. So it has to be qualified as `text::findLineFeed`, and the same goes for every other caller in the project.

I'm qualifying each call rather than adding using-declarations, so the origin is visible at the call site. I'll leave the arithmetic alone: `+ 1 < text.size()` and the `std::min` clamp to `table.size()` stay as they are. Beyond these callers, the header that declares the helpers, and any includes, probably need adjusting too, and that still needs a look. Since this is a pure move, the existing tests should pass unchanged. It is worth pinning down a table text whose last line has no trailing line feed, and a single-line text, so that `spansLines` still reports true for the first and false for the second.